The editor cannot settle inside a window whose size is imposed on it, as tiling window managers do. It keeps resizing against the window and never stops, because the 3:2 shape rule gives a different answer depending on which edge it guesses is being dragged. Under those window managers the editor should settle at once, taking the largest 3:2 area at the window's top left. In the standalone, any uncovered part of the window should show the page's dark ground. Meter peaks should not be lost when the web view drops a state update.

Today the constructor calls setResizeLimits (600, 400, 1800, 1200) and sets a fixed aspect ratio of 1.5 on the default constrainer. When a window's size is imposed and the window keeps fitting the editor into its area, the framework's checkBounds decides between keeping the width or the height by looking at the stretching flags. Those flags are a guess, so consecutive passes produce a taller answer and then a narrower one. The window asks to follow the editor, the window manager puts the imposed size back, and this repeats forever.

My fix is a constrainer subclass that the editor owns and installs with setConstrainer. Its checkBounds first runs the framework's rule. It only steps in when an aspect ratio is set, the limits are non-empty, the request fits within the limits, and the framework's answer overflows them. In that case it returns the largest 3:2 rectangle inside the request, anchored at the request's top left. The width is the smaller of the request width and floor of height × 1.5, clamped to the minimum and maximum widths, and the height is that width divided by 1.5, rounded. This result depends only on the request, so repeated passes land on the same rectangle. I considered removing the aspect ratio or ignoring the stretching flags entirely. Both would change normal user-dragged resizing, which the framework rule handles well, so I keep its behaviour everywhere else. The constrainer member is declared before the other members so it exists for the whole life of the editor.

I need to check a few edge cases. For a request larger than 1800×1200 or smaller than 600×400, the framework rule should already give the limit sizes, or my override clamps to them. A request taller than 3:2, such as 1000×1000, becomes 1000×667. Because the editor may now be smaller than its window, I also make the standalone's window use the page's ground colour. That colour becomes a shared constant, which paint also uses.

Two other changes belong here. The timer ignores the result of emitEventIfBrowserIsVisible. buildState probably advances lastSampleSeq, so a dropped snapshot loses its peaks; I save the previous value and restore it if the emit fails. For VST3 I also construct a HostRunLoopLink from the processor's hostComponentHandler, probably so the editor's work runs through the host's run loop on Linux. I still need to check how that class uses the handler.

The unit test should wrap the editor in a window of imposed size that imitates a tiling manager. It should check that the editor resizes at most twice, ends at the expected top-left 3:2 bounds for typical screen sizes, a square area, and sizes beyond both limits, and doesn't resize again when the same size is imposed repeatedly. A display test should host the plugin and look for host-colour pixels that the page leaves undrawn.